The benchmark that times a backup run of a card against copying the same card folder is not a fair comparison today. The backup ends with its store flushed to disk, while the copy it is measured against only lands in the page cache, so the ratio flatters the copy. The copy should also keep file attributes the way a real backup would. Separately, the benchmark should report how much memory the backup process peaks at, since the card's records are held in memory while it runs.

Right now `TimeCp` shells out to `cp -r` into the target and stops the clock when `system` returns. The backup side, timed by `TimeBackup`, finishes only after it has flushed the store. The cp side is therefore timed on a different finish line: most of its writes can still be dirty pages when the timer stops. The ratio and ratio_best counters compare a durable result against a cached one.

To fix it I make the cp command `cp -a`, so it preserves attributes like a real archival copy, and chain `&& sync -f` on the target so the copy is flushed before timing ends. I use `sync -f` on the copied path rather than a plain `sync`. A plain `sync` would flush every filesystem on the machine and add noise unrelated to the copy. `sync -f` flushes the filesystem that holds the target, which is roughly what the store flush covers on the backup side. Using `&&` means a failing cp is not masked by the sync. The header comment has to describe the new baseline so readers know what the ratio means.

For memory, after the timed loop I read `getrusage(RUSAGE_SELF)` and report `ru_maxrss` divided by 1024 as peak_rss_MB. That needs `sys/resource.h`. On Linux, `ru_maxrss` is in kilobytes, which is why I divide by 1024. The figure is a whole-process peak across all iterations, not a per-run number. The cp children are not counted, because `RUSAGE_SELF` excludes them, so the figure mostly reflects the backup.